`wrap_and_pad_grid` misbehaves on some ordinary inputs. If one period is infinite, or a heavy atom has a NaN or infinite coordinate, the centroid or the shift on an axis goes non-finite. Once anything moves, every atom can end up with NaN on that axis. A bad box can also make the grid construction throw after the atoms have already moved, so the caller gets an exception and a changed molecule. Such atoms should not affect the placement, an axis that cannot be shifted sensibly should stay put, and the call should be all-or-nothing so that a throw leaves the molecule unchanged.

The function works in a fixed order. It averages the coordinates of the heavy atoms into a centroid. It then picks, per axis, a whole number of periods that brings the centroid nearest the map's middle and writes that shift into every atom right away. Next it measures the heavy-atom box from the already-moved molecule, and only if the box is not covered does it build the padded `OEScalarGrid` from that box. Nothing in that chain guards against values that are not finite.

Two things go wrong. First, take an infinite period. It passes the `period > 0.0` test, the rounded quotient comes out as zero, and infinity times zero is NaN. That NaN fails the `fabs > 0.01` check, so by itself it does not set `moved`. But if another axis does move, every atom gets NaN added on this axis. Second, a heavy atom with a NaN or infinite coordinate poisons the sum, so the centroid and the shift go non-finite, with the same result. That atom also feeds the box, and the grid constructor then probably refuses it. Because the atoms were moved before the constructor ran, the exception leaves the molecule half-processed.

My fix has three parts. Heavy atoms whose three coordinates are not all finite are skipped, both in the centroid sum and in the box. If every heavy atom is skipped, `heavy` stays 0 and the function returns null before touching anything. Any per-axis shift that comes out non-finite is treated as 0, so an infinite period leaves its axis alone while the other axes still move. Finally I change the order. The box is computed from where the heavy atoms will be, using a small helper that applies the shift when `moved` is set, and the padded grid is constructed before any atom moves. Everything that can throw then happens first, and the write-back loop runs only after it. The other option is to snapshot the coordinates and restore them on an exception. That needs a try/catch and a copy of the whole molecule, while the helper gives the same box without mutating anything. The helper must do the same double-then-float arithmetic as the write-back loop, so the box matches the stored coordinates exactly. Having the loop call the same helper guarantees that.

Some behaviour stays deliberate. Every atom still moves with the model, including hydrogens and the skipped atoms. A skipped atom's finite coordinates shift like everyone else's, and its NaN or infinite coordinate stays non-finite. The covered case still returns null after the move, as it does now. A zero, negative or NaN period still gives a zero shift. The grid constructor can still throw for a grid that is too large, but it now does so before anything changes.

The header comment needs rewriting to match. It should say a non-finite shift counts as 0, that heavy atoms with non-finite coordinates are left out of the centroid and the box, and that null comes back when no heavy atom has finite coordinates. It should also state the all-or-nothing promise. `<cmath>` is already included for `std::fabs` and `std::round`, and `std::isfinite` comes from the same header.

The tests should cover four cases. Put an infinite period on each axis in turn and check that this axis is not moved while the other two shift by whole periods, and that a padded grid still comes back. Add a NaN, +inf or −inf atom to a model and check that the grid geometry, the grid values and the other atoms' coordinates are identical to the run without it, and that the odd atom's non-finite components stay non-finite. Build a model whose only heavy atom has a NaN coordinate and check that the result is null and nothing moves, hydrogens included. A test that forces the grid constructor to throw and then checks the coordinates are untouched would also pin down the ordering, if such a box can be produced from finite inputs.